Profiles have no way to report what they read to the access journal, so consultations of patient records go unrecorded. Every role, whether secretary, doctor or administrator, should be able to record its own reads. None should be able to write, change or delete journal rows directly, and only the administrator should read the journal.

Today roleRights grants every role EXECUTE on the workstation procedures and on kPasswordChosen, then adds rights area by area from the flags. Nothing lets a role call the read-reporting procedure P_JOURNAL_LECTURE, so a consultation can't be recorded under the account that made it. Granting INSERT on TB_JOURNAL would be the obvious shortcut. It would also let anyone write arbitrary journal rows, so the grant goes to the procedure alone, added next to the other procedures every role gets. Whether the procedure rejects non-read natures such as 'SUPPRESSION' is up to the procedure itself, and I still need to check that.

The tests should pin down several things for each of SECRETAIRE, MEDECIN and ADMINISTRATEUR. A CONSULTATION report succeeds. A change passed off as a read fails. Direct INSERT, UPDATE and DELETE on TB_JOURNAL fail, including a delete under the archive context variable. For non-administrators, a call to P_JOURNAL_ECRIRE fails. SELECT succeeds only for the administrator.